This source file includes its own headers with a "storage/" directory prefix. That only resolves when the build puts the parent directory on the include path. The file should build with its neighbouring headers found directly, so it keeps compiling however the include directories end up configured.

Right now the file includes "storage/roaring32.hpp" and "storage/allocation.hpp". Both headers sit next to this source file, since it pairs with roaring32.hpp and points readers to allocation.hpp. The prefixed form only works when some include root contains a storage directory. If that root is not on the path, the includes fail even though the headers are one directory away. Quoted includes are searched first relative to the including file's own directory, so plain "roaring32.hpp" and "allocation.hpp" resolve whatever the include roots are. I prefer this to adding yet another include directory to the build.

The CRoaring version static_assert and the system includes stay as they are. Other files in the same directory probably use the same prefixed style, and the build configuration may still add the parent root, so both need a look for consistency. I also need to check that no other directory on the include path has headers with these bare names that could be picked up instead. The test is simply that this translation unit compiles when only the third-party include paths are configured.